The fixture's helper that lists which recordings' pictures were drawn, in order with runs merged, lives only inside one test fixture. Other tests need the same answer from the fake media layer. It should come from one shared place so every test reads drawn pictures the same way.

Today the fixture's DrawnRecordings walks media.Draws(). It maps each drawn picture's pixels to a recording number with RecordingOfPicture, and it appends that number only when it differs from the last one kept, so consecutive draws of the same recording collapse into one entry. A picture whose pixels aren't 200 bytes maps to -1 and still shows up as its own run. The logic depends only on the fake media object, not on the fixture. That makes it a natural free function next to RecordingOfPicture in the shared test-support header, taking a const FakeMediaApi&.

I'll move the body there unchanged and keep the fixture method as a one-line forwarder to testsupport::DrawnRecordings(media). That way the existing tests that call DrawnRecordings() keep working without edits. The behaviour must stay identical: same order, same run-merging, same -1 for unrecognised pictures. The existing assertions that use it should pass as before. Other fixtures can then call the shared function directly. Those call sites probably still need a look to see whether any of them hand-roll the same loop.